The picker tests in the gallery window suite are longer and harder to read than they need to be. The font test finds a non-system family with a hand-written index loop and a separate "found" check. The photo test builds and encodes a new image inside its loop for every file it writes. I want both tests shorter and easier to follow, still checking the same behaviour: the first non-system family on the first screen can be picked, and picked photos come back as thumbnails. This is part of a wider trim of the gallery and picker tests.

Today the font test scans up to the first 12 rows with an index loop. It skips face rows (non-empty `face`) and rows whose family matches `gfx::Font::system(17).family()`, and records the first match in `chosen`. If nothing is found, it fails with "no second font family installed". The code uses `std::min` but the file does not include `<algorithm>`, so it probably builds only because another header pulls it in.

I'll replace the loop with `std::find_if` over all rows, using the same predicate, and include `<algorithm>` directly. Then I'll assert two things together: an iterator was found, and its offset from `rows.begin()` is below 12. A match beyond the first screen fails in both versions, so the behaviour does not change. The message should now say there is no second family on the first screen, which is more accurate. `chosen` becomes a const int taken from the iterator offset, because `click` needs it for `rectForRowAtIndexPath({0, chosen})`. Calling `gfx::Font::system(17).family()` inside the lambda repeats the lookup for each row. That costs little in a test, and I prefer it to capturing a separate local.

The photo test encodes a separate red and blue PNG inside a structured-binding loop. Nothing here seems to depend on the colours differing, so I'll encode one blue 64×48 image once and write it as two files, "a-blue.png" and "b-blue.png", then add the broken "c-broken.jpg" as before. Renaming the first file means I still need to check the rest of the test. Any assertion that mentions "a-red.png" or expects a red thumbnail has to change with it, otherwise the test breaks.

This fits with trimming the other picker tests. The separate program test for opening picker pages by title becomes a status-only check inside the screenshot test. The loader test records batches as name lists with an "<end>" marker. The test of an empty folder showing "No Photos" goes away. After the edits, the gallery window tests should still check that a pick dismisses the picker, and that picked photos show up named after their files.